The search list pane sometimes turns black when a prompt or dialog pops up during a list-affecting action, such as copying a search or picking a tree item whose handling can show a box. The pane should keep painting behind any modal box.

Today several callers switch the list's updates off across whole operations. CMainFrameCommands::CopySearch turns them off around set->CopySearch and TreeView()->AddSearchItem. CTrowlTreeView::OnSelChanged turns them off for the whole selection switch and has to turn them back on by hand before the feedback dialog. CMainFrame::RefreshSearchResults wraps ShowHits the same way. Whenever anything inside such a span runs an event loop, for example a prompt from CopySearch, a failure message, or a dialog reached through a selection change, the pane is not painted and the box sits over a black area. Re-enabling before each known dialog, as the feedback case does, is whack-a-mole and breaks as soon as a new prompt path appears.

I would rather drop these outer switches entirely and keep the rule in one place: the list's updates go off only around a refill that can run no event loop, with no prompt, no dialog and no failure-path message. I will document that rule in the list view's header. The comments in CreateWith and AddServer describe the old workaround, so they go too. A test should check that a prompt raised during a copy or a tree selection leaves the list painted, and that its updates are enabled once each operation ends.